A difference run whose companion file holds vectors where single values are expected does not end with a clear error naming that file. Such a mismatch should stop the run with a message naming the offending file, so users are not left with wrong output.

The fix belongs in the step reader and in storage allocation. Today allocateStorage sizes values2 for every operation except arrival, and for arrival too when the primary input is vector. A caller expecting single values therefore still hands over a second-component table, and a vector companion is probably read without complaint. The better rule is to size values2 only when the primary input is vector. The reader then fails when it meets a vector file but is given values1 without values2. This keeps the signal in how the buffers are set up, so operations need no extra flag. Arrival keeps reading into its own table, and it still gets values2 for vector primaries.

In this file I only rewrap two lines that run too long: the single-line VECTOR_MAGNITUDES call in runArrival's onValues, and the forEachPart lambda in runHazard. Neither changes behaviour. A test should pin down that a vector companion with a matching node count fails with "ERROR - b_h.dat holds vectors where single values are expected".